The line checks used by the text file decoders report "nothing wrong" as an absent optional refusal. Every caller then has to unwrap it with a dereference before passing it on. This optional form sits oddly beside the plain refusal objects the decoders return everywhere else, and it is easy to misuse. The check that a row line holds exactly the expected numbers, and the check for text after the last row, should each give back an ordinary refusal. That refusal should be able to say for itself whether it refuses anything. The messages the decoders report must stay exactly the same.

Today `NumberLine::Refusal` and `TextAfterRows` return `std::optional<InputRefusal>`. They give `std::nullopt` when the line holds exactly the expected numbers, or when only blank lines follow the last row. The index, size-distribution and spectrum decoders all test the optional and then pass on `*more`, `*refused` or `*after`. `InputRefusal` already carries a `line` and a `reason`. A refusal that refuses something always has a non-empty reason, since every one built here starts from `QuotedLine(...)` followed by text. So an empty reason can stand for "nothing to refuse", and the optional wrapper is redundant.

My plan is to have both functions return a plain `InputRefusal` and `{}` where they now return `std::nullopt`. I will give the struct a small `refused()` member that is true when `reason` is non-empty, and note that meaning on the field. An implicit bool conversion would keep the callers' current `if (auto x = ...)` form working. I prefer a named check, because a bare truth test on a refusal reads ambiguously. Once nothing in this header uses `<optional>`, the include can go. The size-distribution decoder still uses `std::optional<float>` for its own values, so I should check that it includes `<optional>` itself rather than relying on this header.

Every caller has to change to the if-with-initializer form, `InputRefusal x = ...; x.refused()`, and then return `x` directly, or wrap it in `Refused(kSpectrumFileError, x)` for spectra. One edge to keep in mind: any future refusal built with an empty reason would read as "nothing refused". A test should pin down the messages for a short line, an overlong line with and without a comma, and trailing text after the last row. It should also confirm that blank trailing lines still pass.